When `contavio-book sync` talks straight to a CardDAV server, the password goes only to the server named in the URL and, over https://, to servers in that same domain. Some providers redirect the client to a server in another domain, for example a storage host, and that server then gets no password, so the sync cannot get through. Users need a way to name such a server explicitly so the password is sent there too, and remembered for the account. The sync help text should explain the rule and the new option.

The help text for sync in usageOf lists the options for URL mode: --user, --password-stdin, --address-book, --trust-certificate and --allow-http. It says where the password is read from and warns that --allow-http sends it unencrypted. It never says which hosts the password may reach. The rule to document is this: the password goes to the URL's server and, over https://, to servers in the same domain. A redirect to a host in another domain therefore leaves the client unauthenticated, and the user has no option to allow that host.

I am adding --send-password-to ORIGIN to the usage synopsis, after --trust-certificate and --allow-http. The explanation goes at the end, after the --allow-http sentence. It states the rule first and then the exception: --send-password-to https://SERVER:PORT also sends the password to that server, and the choice is stored for the account. I am asking for a full origin with scheme and port rather than a bare host name. That keeps the exception narrow and matches the way --trust-certificate is tied to one server and remembered. While I am here I am also re-wrapping the paragraph that starts "Lo cambiado de un lado", because it had one short line. The wording of that paragraph stays the same.

The rest happens elsewhere and still needs a look. I need to parse the flag and check that the value is a well-formed origin, probably https only unless --allow-http is also given. I also need to store it with the account's other remembered settings and consult it wherever redirects decide whether to attach credentials. Tests should cover three cases. A redirect across domains without the flag must carry no password. A redirect to the named origin must carry it, and so must a later run that relies on the remembered origin without repeating the flag. A different port or scheme must not match.